When a PBR material source is saved, it writes published values such as ShadingModel, Ambient and NormalIntensity even when they are only what the PBR variant presets. Forms are cluttered and get out of step with those presets. Only values that differ from the variant's own presets should be stored.

Right now the default material source registers ShadingModel, Ambient, Shininess and NormalIntensity with fixed defaults: smBlinnPhong, 0xFF808080, 32.0f and 1.0f. A fixed default cannot match what each subclass presets. The base class is getting virtual Preset* accessors and Is*Stored predicates that compare the current value against them, and the registrations gain Stored(...) hooks. Lambert and Phong override their presets. The PBR source, which derives from the POM source, needs its own overrides: smPBR for the shading model, 0xFF080808 for ambient and 0.1f for normal intensity. Shininess keeps the base value of 32. I use virtuals rather than per-class RegisterProperties defaults because the stored check has to follow the runtime class.

I still need to check that the PBR CreateMaterial, or whatever sets the initial values, really uses these three values. If it doesn't, a fresh PBR source will store everything. A test should create a fresh PBR source and confirm it stores none of these four properties. After changing one, say NormalIntensity to 1.0, it should store that one, even though 1.0 equals the registered default. Loading should then round-trip that value.